Resampling a clip to a new sample rate shifts its audio later in time and loses the last few samples. The interpolator's built-in delay is never compensated, so the output is offset from the input and the tail is truncated. Resampled clips should keep each sound at the same place in time and keep the full ending, so they line up with the original material.

Today `Resampled` copies each channel into a zero-padded buffer and runs a fresh `juce::WindowedSincInterpolator` from sample zero for `outputLength` samples. The padding is `inputLength + ceil(ratio) * 64 + 64`, sized only for read-ahead. The interpolator's output lags its input by its base latency, though. So the first output samples are ramp-up silence, everything after is delayed, and because the output length stays `ceil(inputLength / ratio)`, the end of the clip falls off.

I plan to prime the interpolator first. I run it at ratio 1.0 for `latency` output samples, with latency being `getBaseLatency()` rounded up. I send that output into a scratch `HeapBlock`, note how many input samples it consumed, and continue the real resampling from that offset. Prepending silence and trimming the output would do the same job but needs an extra output copy. Once the interpolator has been primed, the padding only has to cover the remaining latency plus about `ceil(ratio)` of read-ahead. I shrink it to `inputLength + latency + ceil(ratio) + 2`, which is still zeros past the end. A test should check that an impulse at sample n lands near n / ratio, and that a click in the final input sample survives.